A packet whose header announces more bytes than it really carries swallows whatever comes after it. While the scanner keeps sending, the labels and images behind it count as its payload. Once enough bytes arrive, they are delivered as one bogus packet, and the real packets inside it are lost. Such a packet should be dropped as soon as another packet starts inside it, so that every packet after it is still delivered once and in order. A label whose own bytes only look like part of a header must stay intact. Every dropped packet should leave an error log line, including a header cut short when the line falls quiet and a header that announces more than the size limit.

Today `scan` hands any SYN that `synpacket::packetAt` calls a packet to `takePacket`. That function checks only one thing: whether the announced length has arrived. If it has not, `keepOrDropPacket` keeps the packet half received while the line talks and drops it only when `quiet` is set. So a header claiming 2000 bytes in front of a run of real label packets waits until 2000 bytes have come, then takes all of them as its payload. The other two outcomes of `packetAt` are handled quietly. An undecided start on a quiet line falls through with no log, and a `tooLong` start is skipped without a word. Neither leaves any trace that something was thrown away.

The fix is to distrust the announced length as soon as the payload shows otherwise. A scanner's payload never holds the start of the next record, so a whole header followed by a record name inside the received part of the payload means the header lied. In `takePacket` I clamp `received` to the announced length. I then ask `synpacket::recordStartIn` to look through it, and if it finds a start I drop the packet. Dropping resumes the scan from the byte after the header, which is exactly what the quiet-line drop already does. The packets inside are then found by the ordinary scan, each once and in order. I move that reset into a shared `dropPacket` (clear identifying, zero `m_pendingLength`, move `pos` and the finish and mark locations past the header) so the two drop paths cannot drift apart.

I considered cutting the outer packet short at the inner start instead of dropping it. The length is evidently wrong, though, and guessing a new one would deliver garbage as a label. Dropping and rescanning matches the existing behaviour. The search must also not begin again from the start of the payload on every chunk, or a slowly arriving large packet costs quadratic time. So `m_checkedPayload` records how far the search has got. It is reset only when the parser is not already identifying, which means the header is new rather than a half-received one being resumed.

Detection has to be strict. A label may contain a header with no record name after it, a record name with no header before it, or a header cut off at the end of the label. None of these counts as a start, and that label must arrive whole. That strictness lives in `recordStartIn`, and I should check that it needs the header and the name together.

The other error paths get their log lines through a common `logDropped`, logged at the error bit. A `tooLong` header is logged with the announced length and `kMaxPayloadLength`, and its bytes then go on as ordinary ones. An undecided header on a quiet line goes to `dropCutHeader`. It treats the bytes as a cut header only if just the SYN has arrived or the next byte is 0xFE or 0x7E. Any other SYN stays an ordinary byte. When it does drop, it steps past the SYN so the late rest of the header is ordinary bytes. It moves the mark only when no menu response is partially matched (`partial` false), so a pending match is not lost. The header comment and the `takePacket` description need rewriting to match. The processor's quiet timeout, which should mean no byte for `kQuietLineMs` rather than no chunk, probably needs a look alongside this.

Tests should pin down several cases. A 2000-byte claim followed by a hundred label packets whose labels themselves contain a NUL and SYN 0xFE must yield exactly those labels. A 2000-byte claim followed by an image, labels and an "END" label must yield all of them in order. A label holding a nameless header, a headerless name and a cut header must come out unchanged, followed by the next packet. The existing test where an unfinished packet waits until the line falls quiet still has to hold, with payload-like bytes that are not record starts.